Today, asking for a Hash size the machine can't supply ends the engine. setoption exits, and startup returns an error. Instead the engine should stay up. It should keep its current table, or at startup use the largest size that fits, and tell the GUI what size is actually in use.

Right now tt_allocate calls tt_free before it checks anything. It then compares the bytes needed against nine tenths of platform_physical_memory, so a failed request has already thrown the table away. set_option answers that failure with std::exit(-1), and tarn_main returns 1. The check also ignores how much memory is actually free. I'll make tt_allocate release the old table only after the new block exists. The budget will also count available memory, with the held table counted as free. Then I'll add tt_resize on top of it. When a table exists and the resize fails, tt_resize restores hash_mb and prints "can't allocate ... keeping". When there is no table yet, it halves the request until something fits and reports "using". Halving keeps sizes round. I'll pair it with tt_largest_fit and tt_table_bytes so the halving can be tested without the real machine.

Both callers then copy search_state.hash_mb back into the Hash option. Edge cases are a negative mb, which clamps to 0, and counts that overflow uint32. Tests should pin down these things: a huge request leaves words unchanged, a resize that can't be had keeps the table and prints the exact text, a resize that can be had still succeeds, and tt_largest_fit returns the right value at the exact byte boundary and for inputs of 0 or below.